A list built on the accessible-list support exposes every row to assistive technologies, even when it only makes widgets for the rows in and near its view. The duplicate-groups list is one such list. A screen reader can therefore walk to rows the user cannot reach. Reading a very long list costs time in proportion to its whole length, not to what is on screen. A list should be able to show readers only the rows it actually has in and near the view, plus the keyboard's row, in order. Reading it should then cost what the view costs.

Today the list's element treats every row as a child. childCount returns accessibleRowCount, child(index) maps the index straight to a row, and indexOfChild, childAt and focusChild all assume that child index equals row. Row elements are kept by key, and the elements of rows that are gone are dropped on accessibleRowsChanged. I want a list to be able to name a subset of rows as the ones shown. I'll store it as an optional ascending list, where having no list means every row, so existing lists behave exactly as before. I'll add queries for whether a row is shown, how many rows are shown, the row at a shown index, and the shown index of a row, all but the row at a shown index done by binary search on the sorted list. The list element's child methods then go through these queries. childAt and focusChild return null when the row they find is not shown.

I considered handing the reader the full rows and letting offscreen carry the meaning, but that keeps the cost proportional to the list length. Trimming the children is the point. A reader may still hold an element from before, so a row's state should read offscreen when its row is no longer shown. Setting the shown rows should drop the elements of rows that leave the set and notify readers when the set changed. Shown rows are positions, not keys, so a list that reorders must set them again before calling accessibleRowsChanged. Until it does, shown entries at or past the current row count must not count. A row outside the range is never shown.

In the duplicate-groups list, placeRows should collect the groups it placed, sorted and deduplicated, and set them as shown. When there are no groups, it should set an empty set. A test should check the children, their order, names, parts, indexOfChild, childAt on a row that is not shown, that the focused row counts only when shown, and that an element of a hidden row goes away while a still-shown one is kept.